Renaming a link in the main list's grid does not re-sort the shown rows by the new name, so a list sorted by name shows rows out of order until the grid is refilled. Sorting should follow row changes as live as the search does.

The list proxy, TLinkListProxy, caches per-row search texts: the name, address and state, case-folded once rather than at every key and every row. The search already follows changes. The existing test shows that setting the state text of a row hides or shows it at once. Comparisons for the sort probably still read and convert the cells each time. Whatever keeps the search cache fresh must also cover the sort.

I plan to widen the cached struct into a per-row key record, TRowKeys. It keeps the folded search texts and adds the key for the sorted column: bytes for names and addresses, a number for dates, text for the state. It also records which column that key was built for, so a change of sort column rebuilds the key. SearchKeysOf and SortKeysOf sit on a shared KeysOf, which means a cell change drops both parts together. Then a rename cannot leave a stale sort key behind.

In the test I rename "Bravo" to "Delta" while it is shown, and expect the order to become Charlie, Delta. That order is consistent with a byte-wise comparison of names, and the later "Charlie" before "alpha" points the same way. Refilling the grid from the table must still bring back Charlie and alpha. The renamed test now covers both the search and the sort.